The editor crawl test that checks that every list accepts a row by double click carries the same steps written out more than once. The BackgroundElements tree repeats the two presses on a row inline: finding the row, working out its point and pressing twice. The NavMeshes and Lights groups each spell out selecting the group in the resource list and pressing "Add". This makes the test long and easy to get wrong when it changes. The test should be restructured so each step is written once, with no change to what it checks or how it fails.

Today the test has, besides `scenes`, one lambda, `twice`. It finds the row under a list control, presses the left button down and up twice at a point inside that row, steps the editor, and then expects the control's window to be gone. That last expectation fits the dialogs (Items, LightTypeList, FileNames), which close once a row is taken. It does not fit the BackgroundElements row in ResourceList. There the tree stays open and a LayerEditor should appear. So that case cannot use `twice`, and the test copies the whole press sequence inline instead: it finds the tree, finds the "background" row, computes x and y, loops twice over the mouse events, and steps. The selection of a group in the resource list followed by "Add" is also written out in full for NavMeshes and for Lights.

The cause is that `twice` joins two things: the gesture itself and the claim that a dialog closed. I will split it. A new `pressTwice` will hold only the gesture, using the same row lookup, the same point and the same loop, with the ASSERT_NE on the row kept inside. `twice` then becomes a thin wrapper that calls `pressTwice` and keeps the existing EXPECT_EQ and its message unchanged. The BackgroundElements case calls `pressTwice("ResourceList", "background")` directly and keeps its own LayerEditor expectation and Escape afterwards. For the group-and-Add steps I will add an `addTo(group)` lambda that runs ClickEntry, Step, Click("Add") and Step, with ClickEntry and Click still under ASSERT_TRUE.

I considered giving `twice` a flag for whether to expect the dialog to close. I prefer two names, because a boolean argument at the call site reads badly and hides what is being checked. `twice` can capture by reference to reach `pressTwice`. `addTo` and `pressTwice` only need `this`.

The main trap is how fatal assertions behave inside lambdas. An ASSERT inside a lambda returns only from that lambda, so the test body would carry on past a missing row or a failed Add. Every call to `pressTwice` and `addTo` must therefore be wrapped in ASSERT_NO_FATAL_FAILURE. That includes the call inside `twice`, so that its EXPECT_EQ does not run after the press already failed. The existing calls to `twice` are already wrapped that way, and I keep them. The inline code used ASSERT_NE on `tree` and then on `row`. `pressTwice` uses a single ASSERT_NE on the row, with a null list folded in and the control and row named in the message, so the failure output becomes more useful and is no weaker.

Nothing else needs to change. The NavMeshes and Lights counts are still read before the Add, and compared afterwards with the same `Log()` output. The test itself pins down the same behaviour as before: a double click on a layer row opens LayerEditor, each dialog closes when its row is taken, and each group grows by one. It should pass exactly as it did, and any regression should still fail with the same messages as before, or clearer ones.